Today a tool call whose path names another machine (a remote or UNC-style path), or becomes one once joined to the folder, yields no target at all. The hooks then cannot see or report that such a path was touched. Such paths should still show up as targets, exactly as they read. No file-system call should ever reach the named host, and the file checks should simply skip them.

Right now tool_call_targets drops any path that names another machine, including one that becomes remote only after being joined to `folder`. The intent is that no file-system call reaches a host an event names, and dropping the path does achieve that. The cost is that the path vanishes from the target list, so anything downstream that lists or judges targets never learns a remote path was read or written. I want to keep that path as it reads, with no lookup or resolution, and have the file checks pass over it. That preserves the no-host-contact guarantee without hiding the event.

Filtering it out is simpler, but it conflates "do not touch" with "did not happen". The FileTarget probably needs some way to mark a target as not looked up, and the checks that stat or canonicalise targets still need a look to confirm they skip it. Tests should pin down three things. A remote path appears verbatim among the targets. A relative path that turns remote through `folder` is kept too. No file-system call is made for either.